One statement in the recursive submenu-building branch of IGRAPHICS_NSMENU::initWithIPopupMenuAndReciever runs past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting so the file stays consistent and formatter checks stay clean. Behaviour must not change.

When an item has a submenu, the code adds an entry titled with the item's title. It then allocates an IGRAPHICS_NSMENU and initialises it recursively from item->GetSubmenu() with the same receiver. It attaches that as the entry's submenu with setSubmenu and releases it because the item keeps it. The only problem is formatting: the declaration of submenu together with its alloc/init call is one long line, wider than its neighbours. This is the kind of line an automatic formatter breaks after the assignment operator, with a continuation indent.

I'll break the line after the equals sign and indent the call expression on the next line. That fits a column-limited formatter's output better than splitting the argument list. I won't rename anything, including the misspelled "Reciever" in the method name. Other call sites probably use that name, and renaming it would turn a cosmetic edit into an interface change. The alloc/init/release order stays exactly as it is. No test is needed beyond confirming the file builds and nested popup menus still appear.